The skin editor's CLI tests and the font editor's CLI tests each carry their own private copy of the same scaffolding. Both define a struct holding the exit code and the captured stdout and stderr. Both redo the ostringstream capture around runCli. Both re-declare the table of cases that every command-line tool must handle: help, version, no arguments, and an unknown command. These copies can drift apart without anyone noticing. Both suites should get that capture and those baseline cases from one shared place. Each suite would then list only the cases specific to its own tool, and the checks would stay the same.

Right now SkinCliTest::run builds two ostringstreams, calls runCli(args, out, err) and packs the results into a local CliRun. The font editor's CliTest does the same, except its runCli also takes texts_. ExitCodesAndStreams in each file declares its own Case struct (label, args, code, errMentions) in a const array. Both arrays open with the same four rows: --help and --version give kExitOk, and no arguments and "frobnicate" give kExitUsage. The unknown-command row expects "frobnicate" to appear in stderr. On the production side, both runCli functions are also moving to common::answerHelpOrVersion. So the help and version behaviour is now one piece of code, and testing it from one shared table fits that.

I plan to take CliRun from test_support and have run() hand a lambda to test_support::captureCli. The lambda is given out and err and returns runCli's code. This way the capture does not care about each runCli's signature, and the font suite's extra texts_ argument needs no special handling. I won't try to share the whole fixture, because the two fixtures differ (TempFolderTest against ::testing::Test, root_ against dir_). For the cases, I'll build a std::vector<CliCase> from sharedCliCases(kExitOk, kExitUsage) and append each tool's own rows with insert. The exit constants are passed in rather than hard-coded, so the shared header doesn't depend on either app.

The loop body stays as it is, so the existing checks should keep running unchanged. The shared cases have to keep the same labels and expectations, including "frobnicate" in errMentions, so that no coverage is lost quietly. The array becomes a non-const vector, which is why cases.insert works, and the range-for over const Case& still compiles. The new test support header still needs a look to confirm it includes <ostream>, <string> and <vector>.